The overlapping two-word copy for short texts, with no call to memcpy, is written out twice. AssignText in the numbers header has one copy. The CSV writer's PutCell has another, for unquoted cells of 8 to 16 characters. Keeping two hand-written copies of a subtle trick invites them to drift apart. I want one shared copy that both places use, with the output and the speed unchanged.

Today AssignText, when the new text is as long as the one it replaces, copies it with two overlapping loads and stores. It uses 8-byte words when n is at least 8, and otherwise 4-byte words. The words are the first bytes and the last bytes, so any n between 4 and 16 is covered without a call. PutCell in the CLI writer has the same 8-byte branch inlined, guarded by n >= 8 && n <= 16. I'll lift the body out of AssignText into an inline helper, CopyShort(to, from, n), in the numbers header next to AssignText. The comment will state the precondition that n is between 4 and 16. AssignText will call it with to.data(), and PutCell will call gearmain::CopyShort, so the CLI file now needs to include engine/numbers.h.

The helper is only correct inside its range. Below 4 the second word would start before from, and above 16 bytes in the middle would go uncopied. The callers must keep guarding n: PutCell's existing bounds already do. I should check that AssignText's earlier branch sends every length outside 4 to 16 to assign. PutCell only ever takes the 8-byte path, so calling the shared helper adds a branch that is always taken, which should be negligible. Tests should pin exact output for lengths 4, 7, 8, 15 and 16 through AssignText, and CSV cells of 8 and 16 characters, checking that no byte past n is written.